When no window manager is running, every window is a top-level window, and capturing one does not work reliably. The companion already redirects all top-level windows when it connects, so it must not treat that as a capture failure. A covered window should come back showing only its own content. The companion should finish cleanly with nothing on stderr. Its memory of redirected windows should also not grow without limit.

Right now `redirect` asks for an automatic redirection and, if the check comes back with `XCB_ACCESS`, assumes this is a frameless top-level window that we redirected ourselves, and swallows the error. That guess is too broad. An access error only says that someone holds a redirection, not that it is ours. So I want every error from `xcb_request_check` to count as a failure: the window is dropped from `Redirections` and `failure` is returned. Top-level windows that our connection redirected at connect time should instead already be in the list, so the early `count(window)` return handles them. I still need to check where connect-time redirection happens and whether it records those windows. The test comment suggests the first capture may not find the window listed yet and only the second does.

The set also only grows between clears. Windows that disappear without a capture noticing stay in it until such a clear. I'll cap it at `kRememberedMax` and clear it when it is full. That costs each live window one more redirection, which is harmless for automatic ones. The test runs a display without a window manager and opens two overlapping windows. It captures the lower one twice and the upper one once, checks each image is its own colour when the size matches, and expects exit code 0 and empty stderr.